Once a message or a name has been asked for, it stays in the language that was installed at that moment. If the user switches language while the program runs, messages, ship, direction, mission and host-type names, and help keep showing the old language. Every text asked for after a switch should come out in the new language, including after switching back to English. A text already handed out must keep its old wording and stay valid, because screens may still hold references to it.

Today `CTextTable` in the message texts keys its cache by `MessageCode` alone. It translates a source on the first request and returns a reference into the map, so every later request gets the same string whatever translator is installed. The suffix for undefined codes is a function-local static, so it is frozen too. The current test states this as the intended behaviour: it installs a shouting translator, expects upper case, removes the translator and still expects upper case. Its comment even relies on no other test asking for code 90 first.

Clearing the cache on a language change would be the obvious fix, but it breaks callers. `Get` hands out pointers into the map and relies on map nodes never moving, so erasing entries would leave those pointers dangling. Instead I key the cache by a language generation plus the code, taking the generation from `TextLanguage::Generation()`. A switch then simply starts new entries, and old entries stay alive and unchanged. The suffix for undefined codes becomes a plain local, so it is translated on every call. I still need to check how the generation advances when a translator is installed or removed, and whether the name and help tables in `NameTables` use the same mechanism. They must follow the switch as well.

The test should pin several things down. First, a reference taken before the switch still reads "Input is valid." after it. Second, while the translator is installed, every kind of text comes out translated: a message, a ship name, a direction, a mission name and a host type. Third, once the translator is removed, all of them are back in English. The name tables probably translate under the "QObject" context, so the shouting translator has to answer that context as well as "Marevane::CGUICore".

A table of rows, each holding a label, a `std::function` and the English text, keeps the checks compact. Each failure then names its row.